The source and test files do not follow one consistent formatting style. Includes are out of alphabetical order in places. Some lines run past the width the rest of the code keeps to. Some `for` loops and short functions put their body on the same line. Long string literals and initializer lists are wrapped by hand in differing ways.

I want the whole codebase, tests included, to match the project's formatting style, so that running the formatter over it produces no changes. That keeps later reviews free of unrelated whitespace noise. Behaviour must not change at all.

The main-window test file shows the typical drift. `#include <QGuiApplication>` sits after `<QMimeData>` instead of in sorted order. The recent-files test has a single-line `for` whose `EXPECT_EQ` body shares the header line. Long brace lists of action names and the multi-line settings literal passed to `WriteBytes` are wrapped by hand past the column the formatter would allow. The same patterns appear in the editor-command and document-lifecycle tests, and in the main form source, which also has one-line function bodies such as `FileNamePart` and `Msg`. The cause is probably just hand formatting that was never run through the formatter.

I will apply the formatter mechanically across every affected file rather than hand-tune each spot. A hand pass would only create a new, slightly different style, and the point is that a later formatter run is a no-op. That means accepting some reflows that look odd. A short loop body now gets its own line. A call like `WriteBytes(` breaks before its first argument. An `EXPECT_EQ(...) << ...` chain moves its stream operands onto a continuation line. Include reordering is safe here because the Qt headers are independent of each other. In the main form source, the `ui/settings/SecretStore.h` include moves below the other `ui/` headers, and `<QContextMenuEvent>` moves after `<QComboBox>`.

The edge cases are string literals. Where a literal is deliberately split after a hex escape, as in `"\xC3\x9F" "e"`, the split must stay as two adjacent literals, or the escape would absorb the following `e`. The formatter only moves the second piece to its own line, so the bytes are unchanged. In the editor-command test it also breaks the long `SetText` literal inside `</script>` into `"</"` and `"script>"`. Adjacent literals concatenate, so the string is identical, though I should confirm that such splits never land inside an escape sequence. Every other change is whitespace, line breaks or include order.

No new test is needed. What has to hold is that the existing suites compile and still pass with identical expectations, and that running the formatter again over the tree changes nothing.